Several source files and tests each define their own copy of pi, and the tests hard-code the gyromagnetic factor 1.33761e8 as a bare literal. Copies like these can drift apart, and a bare number hides what it stands for. Pi and the half-gyromagnetic factor should each be defined once in the zelt namespace, and the library and every test should use that single definition.

Right now the TZELT test file declares its own `constexpr double kPi = 3.141592653589793` and, in two places, writes `1.33761e8 * zelt::Mu0` straight out: once for the flip angle in the uniform-field closed-form kernel test, and once for the small-angle limit test. The library already names that number `kHalfGyromagnetic`, "the co-rotating half of a linear field", but only inside an anonymous namespace in one source file. Tests can't reach it, so they repeat the digits. Other library sources and test files carry their own identical `kPi`. These are duplicates waiting to diverge.

I'm moving both constants into the public `zelt` namespace, probably in a shared header, and deleting the local copies. In the tests, `using zelt::kPi;` keeps every existing `kPi` usage compiling without qualification. The gyromagnetic literal becomes `zelt::kHalfGyromagnetic`, so a test checks the kernel against the same factor the code uses instead of a retyped number. Every file that lost its local definition still needs a look to confirm it now includes the header that provides the shared ones. The values do not change, so the existing tolerances (for example 2e-6·Mu0·area) should still hold, and the current tests are enough to show behaviour is unchanged.